The input validation turns away a reservoir whose calculation sub-step count per month (INCRETIEM) is below 1, but it has no upper limit. An absurdly large value gets through. The run then asks for far more sub-steps than any month needs, more than the reservoir work arrays can count. Such values should be refused with a clear message that names the reservoir and states the maximum allowed.

diferenciales_invalidos walks the modelled reaches and then the reservoirs. For each reservoir it warns when INCRETIEM is not at least 1.0, and it writes the test as a negation so that an undefined value is caught as well. Nothing stops a huge value. A shared bound, MAXSUBPASOSEMBALSE, is being set next to the other limits at 100000, which means steps of about 26 s. I'll check against it here.

I add an else-if after the lower-bound test, written as !(INCRETIEM(e) <= MAXSUBPASOSEMBALSE) in the same negated style, and set hay the same way. A NaN already fails the first test, so it still gets the "al menos 1" message and never both. The message has to quote the bound. I build it once, before the loop, with std::to_string, which needs <string>, and pass c_str() to aviso with ETIQUETAEMB and the reservoir name. The function's comment also needs updating. A test should edit the example's reservoir INCRETIEM to a value just above the bound and expect the run to stop with this message in the tail of the run log. It should also check that the bound itself is accepted and the run ends as the example does.